Listing every word of a large dictionary runs on a single thread. Today the only way to enumerate words is one walk from the root in byte order. That makes dumps and exports of big dictionaries slow. I want the library to split the whole word list into ordered pieces, about a thousand where the words allow, so that a driver can spell them on several threads at once and still put the words back in exactly the order the single walk gives. A listing that a callback stops partway must also be resumable from the word where it stopped.

Right now Dict offers forEachWord(state, callback, context), and it walks from a state in byte order, a word before its extensions. The enumerator starts with an empty word buffer and a zero output sum. So it can only list words from a state with nothing spelled before it. That makes it impossible to hand a subrange to another thread. I want a small value type, a prefix plus a byte range [first, last] plus a flag for whether the prefix word itself counts, to describe a contiguous stretch of the word list. The default describes everything under the prefix. A descriptor with first > last, such as {"ab", true, 1, 0}, means just the word itself.

splitWords on the dictionary returns spans that, listed one after another, give forEachWord's order. forEachWordIn lists one span and can run concurrently. When a callback stops it, the word goes into stoppedAt. A free function, spansAfter(span, word), then gives the rest of the span as spans in order. Those are the word's own continuations, then the bytes after each letter, climbing back up to the span's prefix. For a word outside the span it throws Error.

Underneath, enumerateWords needs a starting context: the spelled prefix, its length, and the output sum so far. It also needs a stoppedAt pointer, which a cold stopAt helper fills. The word buffer has to begin with the prefix and be sized for it. The test stub's Dict also has to implement both new methods.

The tests should check several things. Spans listed with stops after every 1 and every 7 words reproduce the full listing on random dictionaries. Big dictionaries split into more than 100 spans. There are edge cases to pin down: an empty word, a 0xFF last byte, a missing prefix, and the word that ends a span, which leaves nothing after it.